The code that cuts a subtree out of a search tree and hangs it elsewhere is private to the climbing code. The tests therefore copy it by hand, and the triple scoring loop is written twice. I want one shared copy that the climber, the tests and the scorer all use, so the copies cannot drift apart.

Right now attachAbove and detachParent sit in an anonymous namespace next to applyMove and insertInOrder. The test helpers movedTree and randomTree have their own copies of the same pointer surgery: re-link the parent or the root, then set the children. crossWeight lives in the programme file, and scoreSearchTree repeats its loop inline. I will declare hangAbove, cutOutParent and crossWeight in this header so the tests and the scorer can call the real code. The shared step of "put X where Y hung, or make it the root" goes into one private helper, takePlaceOf.

The contract needs to be exact. After cutOutParent, the node still records its old parent as its parent. hangAbove reuses that joint, and applyMove reads it before the cut. For the root case, takePlaceOf must set tree->root when the parent is kNoNode. crossWeight moves next to the scorer. Its third set is the whole species set, and everything outside both parts counts as c. Tests should check that a moved tree scores the same as moving by hand, including moves at the root.